The POSIX helpers for reading, writing and moving a file offset sit directly in the top-level vendrillon namespace, unlike the rest of the I/O layer. They belong under vendrillon::io, and the file should open with a note saying what it handles, so readers know where interrupted calls and short writes are dealt with.

Today the file defines posix::lastError, posix::skipAhead and the other wrappers inside namespace vendrillon, even though the header is Vendrillon/io/posixio.h. lastError wraps errno in std::generic_category, and skipAhead moves the offset with lseek and SEEK_SET to the current position plus n. These helpers are shared by the streams and SafeOutputFile. I want them to live in vendrillon::io so the namespace matches the directory. I also want a short comment at the top saying that retries after interrupted read(2)/write(2) calls and short writes are handled here once. The function bodies stay as they are; only the enclosing namespace and its closing comment change.

Moving the namespace breaks every caller that says posix:: from inside vendrillon. The header's declarations have to move too. The SafeOutputFile source can take a local alias, posix = io::posix, so its existing using posix::lastError keeps working with little churn. In the encrypt/decrypt code, statOf can spell io::posix::lastError directly. I still need to look for other uses across the project. I'd rather not add a using directive in vendrillon, since that would hide the move. A test only needs to confirm that everything still compiles and that lastError and skipAhead behave as before.